When the main window is small, tiling (and fitting, splitting or cascading) squeezes child windows such as the plot below the size their content needs, so the plot gets cut off. Windows should keep at least the room their content needs and let the area scroll instead.

Right now Tiler sets the editor to its fixed twip width at full client height, then gives the first right window whatever width is left, clamped at zero with std::max. Split, FitToClient and Cascade also resize the subwindows directly. The QMdiSubWindow frames carry no minimum of their own, so a plot whose widget wants 900 pixels can end up much narrower and its content is clipped. Clamping widths in each layout routine would spread the same check across four places. Instead, I want every subwindow these routines touch to take its minimumSizeHint as its minimum size. Qt then refuses the smaller geometry, and the MDI area scrolls to show the overflow.

A small helper that passes nullptr through can wrap each SubWindow lookup, so the existing null checks keep working. Show should apply it before the first resize too. I also need a test: give the plot widget a 900×400 minimum and tile. The plot's widget width should stay at least 900, its left edge should still sit at editorWidth_, and its frame should reach past ClientWidth with a width equal to the subwindow's minimumSizeHint width.